Choosing a font and colour in the font dialog only affects the view it was opened from. Other open logs keep the old font until they are reopened, even though the font setting is one for the whole workspace. In a dark look, only pure black text is swapped for a light colour. Any other dark colour, such as dark blue, stays nearly invisible on the dark background. Every open view should take a new font at once. In a dark look, any text colour too close to the background should read light, and the chosen colour should come back in a light look.

Today ApplyFont picks the text colour with one test. If m_bDarkLook is set and the chosen colour is exactly black (format.Color masked to 0xFFFFFF equals 0), it uses DarkText; otherwise it uses the colour as given. So a dark blue like 0x800000 goes straight onto the dark background and is barely legible. OnFormatFont also calls ApplyFont only on itself after m_pWorkspace->SetTextFormat. CMainFrame::SetTextFormat stores the settings in the app and tells no one, so other views stay stale.

For readability I want a real measure rather than a list of special colours. I'll compute relative luminance from the BGR value, with red in the low byte, and take the contrast ratio against the shown background, ShownBackground(m_crBackground, true). Below a threshold the text goes to DarkText. I'll use 3.0, the large-text rule of thumb, so moderately bright colours like 0x00FFFF survive while dark ones don't. I won't overwrite the stored colour; the swap happens only at apply time, so the chosen colour returns in a light look. Black still has low contrast against a dark background, so the old special case falls out of the general rule.

For propagation, the workspace owns the format, so it should notify. CMainFrame::SetTextFormat should loop over the child frames and call a new public COstrelView::OnTextFormatChanged, which just runs ApplyFont. OnFormatFont can keep its own ApplyFont call for the view it runs in. The comment there should say the workspace tells every view, this one included. Applying twice is harmless. I need &lt;cmath&gt; for std::pow. std::max and std::min probably come in through headers already included, but that is worth a check.

The test should open two views and set 0x800000 through the frame. Both views should report that colour from SCI_STYLEGETFORE on STYLE_DEFAULT. After switching to LookOffice2007Black, both should read 0xDCDCDC. A bright 0x00FFFF should then stay as chosen in both. Back in the default look, choosing 0x800000 again should show it as is.